Creating a zone object accepts any x and y, including negative values and points far off the map, such as those a damaged zone block may hold. Such points should be refused, so objects only ever stand on the map's 0..32767 range on both axes.

Today create_object checks the slot, that the slot is free, the type range and the layer, but it never looks at x or y. It rounds the point down to 64 and places the object there, so a negative or huge coordinate from a bad zone block ends up as an object off the map. I want a range check on both axes alongside the existing ones, using kelmor::in_range as those do, against a named map size of 32768 (128 cells of 256 units) rather than a bare number. The header comment for create_object needs to state the new rule.

The tests should pin down that refusal leaves the slot free and that both edges behave. A refused call must leave the slot's type at -1. -1 on x, 32768 on y and 2147483647 on x should all fail. The point 32767, 32767 must still be accepted, and its world_area.right should come out at 32768. So an object at the last valid point may reach exactly the map's edge.